The personnel tab's family-name editor is not covered by the shared editor tests. The tab holds two editors, the units' list and the family-name list, and the test fixture only ever brings up the units' editor. The family-name editor now needs to be reachable and checked like every other editor: typing a code, a name and a unit, and saving. That would catch regressions in it.

Today the parameterised AllEditorsTest opens each case's tab with a hard-coded second argument of 0, which only the detail-2 tab reads. The fixture's show always set the personnel combo to item 0, the units, and found the editor by scanning the slots. So the family-name editor, which sits in PersonelEditor once item 1 is chosen, is never exercised. I'm giving each case an optional choice that defaults to 0, so existing rows keep their behaviour, and passing it to show. The fixture then picks the combo item and the matching slot for either combined tab. I'm not adding a separate test body, because the shared cases already cover typing, saving and the code width.

The new row is a Person table with Code and Name, a code width of 5, nothing between the code and the name, and, after the name, a family name, a unit typed as ۳, and an empty activity. The picker callback's comment has to say the unit is taken as typed. I should check that the picker, if it opens for the unit, still leaves the row as typed. The editor also has to be registered with a maker so the slot is filled.